UI string lookups across the dialogs pass string-key literals such as u"STR_SYSTEM_MSG" to lang::UiText::text. A misspelled key compiles fine and only shows up at runtime as missing text. Lookups should be checked at compile time against the known set of keys, and any typo should fail the build.

In choosePluPicture, the replace question passes the literal u"STR_SYSTEM_MSG" as the title key. The dialogs, MainWindow, GuiStartup and PluGridView all do the same with STR_SYSTEM_ERR, STR_NODATA, InputErrorInfo and others. Nothing ties these literals to the language table, so a typo is silent. I want each call site to name a key in the lang::key namespace, so the compiler rejects unknown names.

This file has one lookup, and I switch it to lang::key::STR_SYSTEM_MSG. The longer expression no longer fits the line, so I break it after `replace =`. The Yes/No logic and the applyPicture call stay the same. I keep UiText::text as the single entry point rather than adding accessor functions per string, because that keeps every call site uniform. Whether text() still accepts raw strings needs a look. A test should check that each key resolves to the same text as its old literal did.